When a task uses a proxy that resolves host names, HTTP and FTP sources whose host cannot be resolved locally should still download through the proxy instead of failing with status 20216. Distinct sources of this kind must stay separate in the source list rather than being merged as duplicates.

Today, a source whose host fails local resolution gets `ip` set to `kNoAddress` in `ResolveHost`, and `ParseSourceAddress` fails. With the proxy fallback, such HTTP/FTP records are kept, marked `remote_name`, and connect via `ConnectByName`. Their `ip` is probably still the failure value. So in `CandidateList::Find`, the duplicate test on kind, ip and port alone would treat two different unresolved hosts on the same port as one. It would also match a by-name record against an ordinary one with the same ip. I can't just compare `http_path` afterwards, because that check compares only the path, not the host.

I extend the kind/ip/port condition in two ways. Both records must agree on `ConnectsByName()`. For by-name records, the hosts must also match ignoring case. Plain ip-based records behave as before.

A test should add two by-name sources with different hosts and the same port and expect two entries. The same host in different case should be found as a duplicate. A by-name record must not match an ip-based one.